When a grid book (categories, posts, staff rates) is closed with a row still being typed, the typed value is silently lost or checked. This happens with either "Закрыть" or the window's close button. The user should be asked "Сохранить изменения?" first, with "Да" storing the row and "Нет" discarding it. If a refused value fails to save, the book stays open.

Today TFormGridBook handles keys and edit mode, but closing the dialog goes straight to TForm::done. Nothing checks whether the grid's inplace editor holds modified text, or whether the cursor is in an edit or insert state with changes. I plan to override done() so that every way of closing passes through one place: the button, the title bar, and probably Esc via reject. It only asks when the result is not mrOk and a row is actually unsaved. HasUnsavedRow needs edit mode, then either a modified inplace editor or a non-Browse cursor that is Modified. For a freshly appended row I compare RowValues against appendedValues_, so an untouched new row doesn't prompt.

The shared SaveOrDropChanges helper asks the question. "Да" runs LeaveEditMode, which posts and validates. "Нет" cancels the record and then leaves edit mode. If it returns false, for example after a refused value aborts, the form stays open. The test should cover each book, both close routes and both answers, checking the stored field. It should also check that a negative rate keeps the form open until it is closed again.